Writing a result over a file that an open document reads in place is slow and memory-hungry today. Every block still reading that file is first copied into memory, and then into block files once the budget is used up. For large files that costs a full read and real memory or disk. It should be cheap: the document should keep its samples without that copy wherever the file system allows it, and the replaced file should no longer be held.

Right now OrgFileBlocksToTemp walks every OrgFiles slot whose name matches FileName. For each one it counts the BlkOrgFile blocks and reads them into memory, pushing them on to block files when over budget. This shows a progress bar and costs the whole file's data. The file under that name is only ever replaced by a new file renamed into place. So the old inode survives as long as something names it. If I hard-link it into the run folder, close the cached handle and point the slot's FileName at the link, the blocks keep reading the same data with nothing copied. The old name can then be replaced or deleted freely. StoreDeleteFile on the old name should remove it only if it is a run-folder intermediate. That needs a check, but the existing deletion test expects it. I only link when UseCount > 0.

linkat fails across file systems or where links aren't supported. In that case nothing may have changed, and I fall back to the existing copy. The header comment must describe both paths. I need a test where the file stays BlkOrgFile under RunDir, MemoryInUse is unchanged, no progress is reported, the write lock is gone, reads survive a rename and an unlink, and the link disappears after BlockFree and purge. I also need one for the copy path on a separately mounted disk.